Splitting a path into folder and file name goes wrong on Windows when the path contains double-byte (DBCS) characters. The second byte of such a character can equal a backslash, so the split lands inside the character and yields a wrong folder. Folder extraction should step over multi-byte characters and cut only at real separators, so folders near the program and settings files resolve correctly.

Today DirectoryOf calls find_last_of("\\/") and keeps everything up to and including the last match, or returns an empty string when there is none. On a double-byte code page the trailing byte of a character can be 0x5C. That byte is then taken for a separator, and the returned folder cuts a character in half. A backward search can't fix this, because it cannot tell a lead byte from a trail byte. So I scan forward. When a byte is a lead byte, I skip the byte after it. I record the cut only for a real '\\' or '/'. Whether a byte is a lead byte depends on the platform. Windows answers through IsDBCSLeadByte, and the POSIX side always answers false, so POSIX behaviour stays what it was.

I keep the one-argument DirectoryOf for callers and add an overload that takes the lead-byte predicate. Tests can then pass their own predicate without needing a DBCS locale. One edge case: a lead byte as the final byte just ends the loop. The result keeps the trailing separator, and an empty string still means there is no folder. FolderOfProgram does its own find_last_of, so it has to switch to DirectoryOf and drop the trailing separator itself. Tests should pin down four things: a trail byte of 0x5C after a lead byte is not treated as a cut; mixed '/' and '\\' separators work; a path with no separator gives an empty result; and with the always-false predicate the results match the old ones.